The host finds its importer plug-in in a way that can go wrong. If the program's own folder cannot be determined, it can end up loading a plug-in from the current folder or from the system's library search path instead. The plug-in should only ever be loaded from the exact place its path names. When no folder can be found, the host should fail with a clear one-line message that points the user to --plugin.

Today DefaultPluginPath joins hostsystem::ProgramFolder() with kPluginFileName without checking anything. main computes that default up front and shows it as the --plugin default. If ProgramFolder comes back empty, the result is a bare file name, and the loader probably resolves it along the library search path. A relative --plugin value behaves the same way. I'll give DefaultPluginPath an error out-parameter, presumably matching a ProgramFolder that now reports its own failure; this still needs a look in the hostsystem code. An empty return plus a one-line message is better than quietly falling back to the current folder, which is exactly what the contract in the header rules out.

The TPlugin constructor will make its argument absolute with std::filesystem::absolute before calling LoadModule, so no search can apply. If that step fails, Error() reports it. main can no longer compute the default before parsing, so --plugin starts empty. Its help text describes the default in words, and the lookup runs only after parsing. When that lookup fails, main calls Complain and returns kExitError. UseLargePages no longer takes argv; that call site has to follow whatever the hostsystem change does. Tests should pin down three things: a bare --plugin name resolves against the current folder, not the search path; a failing ProgramFolder yields the "give --plugin PATH" message and the error exit; and the help output shows the described default.